When a number cannot become a 16-bit integer, the failure only says it is "out of range". The desk message therefore cannot tell the user whether the value was too large or too small for the calculation. Range failures should say which side the value fell on, for both conversions and decrements, so the message can say "too large" or "too small".

Today `IntegerFromNumber` gives one cause, `Cause::OutOfRange`, in two places. The first is any non-finite input. The second is a rounded value below -32768.0 or above 32767.0. `SubtractOne` gives the same cause at `INT16_MIN`. I want to split that cause into `AboveRange` and `BelowRange`. The enum and every switch over it, such as the test helper `describe`, must change with it, and `failureMessage` probably needs a look so it words each side.

The range test works on the rounded value, so I keep that order and split the one comparison into two. The side then follows the rounded result, not the raw input. Infinities take their side from the sign. NaN has no side. I map it to `TooLarge`, the cause that text like "1E400" already gives, probably because a NaN only comes from a computation that blew up. `SubtractOne` can only fall off the bottom, so it gets `BelowRange`.

The property checker should expect NaN to give `TooLarge`, infinities to follow their sign, and out-of-range rounded values to follow the sign of the rounded value. The unit tests should cover "-40000" as `BelowRange` next to "40000" as `AboveRange`, and `SubtractOne(-32768)` as `BelowRange`.